During playback, the playback thread can draw two slices before the GUI thread handles the queued hand-offs. The first hand-off then shows both slices, and the second hands off a freshly cleared frame, so the viewer blanks to an empty grey frame. The second hand-off should instead keep the last drawn slice on screen. A quiet slice that really has no events should still show its grey frame.

Today `EventFrameCanvas::takeFrame` always swaps `drawingImage` and `finishedImage` under `canvasMutex`, clears the new drawing image to the background, and copies the finished one out. Each hand-off therefore consumes the canvas whether or not anything was drawn since the last one. When two runs land before two queued hand-offs, the first hand-off gets both runs. The second gets a blank frame. I want the canvas to record that a run was drawn (`drawEvents` sets a flag) and to offer a hand-off that exchanges only if that flag is set. Otherwise it returns false and leaves `out` untouched, so the caller keeps showing what it already has.

Keying the flag on "a run was drawn" rather than "events were drawn" matters. An empty run, where first equals last, still marks the frame, so a quiet slice hands off its grey frame instead of being skipped. I'll move the swap-and-clear into a shared locked helper that also resets the flag, so the plain `takeFrame` consumes the drawn state as well. The GUI side of playback probably needs to switch to the new hand-off, and that wiring still needs a look.

The unit test should pin down several cases. A fresh canvas refuses and leaves the frame empty. Two runs followed by two hand-offs give one frame holding both runs, then a refusal that leaves that frame as it was. An empty run yields a frame with nothing drawn. A plain hand-off clears the flag.